The sales evaluation has scenario tests that export 01.12. to 10.12.2026 beside one prior year. Nothing pins down how comparison days are chosen when the branches' calendar matters: closing days that push the comparison a week earlier or later, and an Inventur day that falls on another date and weekday in 2025 than in 2026. I want a scenario, run from the command line as a script would run it, that exports this with the comparison date shown beside the figures. A regression in the calendar-based matching of days should then show up as a changed expected file.

Today UmsatzauswertungStapellauf takes no arguments. It calls UmsatzauswertungStapel with one fixed set of options ("--vorjahre 1", "--filialauswahl 2", "--anzeige-filialen 2", "--level=0", then "--export" and the result file). It throws with the exit code and the error text if the run fails. That covers exactly one scenario, "umsatzauswertung_stapellauf", whose expected file matches what "&Exportieren" writes. A second command-line scenario with other options would need a second, nearly identical lambda.

I'd rather have UmsatzauswertungStapellauf take the options as a vector of strings. The lambda captures that vector by value, copies it, appends "--export" and the target file, and passes the result on. The existing scenario keeps its options unchanged, just written at the call site, so its expected file should stay byte for byte the same. I'll move the note about equality with umsatzauswertung_filialtage.csv to that table entry, because it describes that selection and not the helper. The new entry "umsatzauswertung_feiertage" passes "--vergleichstag 2", "--vergleichsdatum", "--anzeige-filialen 2" and "--level 0". Writing the level as two words also exercises the parser's separated form next to "--level=0". I still need to check that UmsatzauswertungStapel accepts "--vergleichstag", "--vergleichsdatum" and the separated "--level".

The prior year in this fixture is now meant to have sales, so the comment on UmsatzauswertungExport drops the "without sales" remark. Once there are prior-year lines in the data, the reference that sums sales per client, branch and day in the other file must skip every record dated before szenario::CErsterTag, as well as the opening balances. Otherwise its expected per-day figures would include the comparison year.

For the new scenario, the expected file should pin down the comparison date and weekday next to each current day. It should show the one-week shift caused by the closing days defined in szenario.h, and Inventur 2026 matched to Inventur 2025 on a different date and weekday. I still need to confirm that the closing days and Inventur dates are really in szenario.h, and to create the expected file erwartet/umsatzauswertung_feiertage.csv. The existing scenarios should keep producing their current outputs.